When an audio-only job is made from a video file, such as extracting MP3 audio from an MP4, the input is still opened with a full stream analysis. That analysis decodes video pictures that the job then throws away, which costs time on every file. Inputs whose video is disabled should skip decoding video during opening. The audio that comes out must stay identical to today's: every frame, the same first and end times, and the same duration, across MP4, MPEG-PS, AVI and subtitled sources.

Today, disabling video with an output-side "vn" only drops the video after the input has been fully analysed. The stream information pass still decodes pictures to learn facts like the pixel format, and none of them matter to an audio job. Setting "vn" on the input itself should keep the video out of that pass. The risk is subtle. If the analysis is cut short, the audio's start time, frame size or the file's duration could come out differently, and the encoded result would then drift by a frame or a few milliseconds.

So the test I want in the run suite compares two conversions of the same source. The first, "analysed", sets "vn" and "sn" as output options with libmp3lame at 44100. The second, "skipped", sets "vn" on the input while keeping the same output options. I expect the same audio frame count, exactly equal FirstTime and EndTime, durations within 0.001, and no video stream in the skipped result. The log should report exactly one "Decoder " line, which shows only the audio decoder was opened. The sources are Mp4H264Aac, MpegPsMpeg2Mp2, Subtitled and AviMpeg4Mp3, so the containers cover a range of ways to lay out and time streams. A guard that the audio lasts more than 1.5 seconds keeps the comparison from passing on an empty output.

MPEG-PS creates its streams while the file is being read, so for it the plan is to keep the analysis as it is now. The test covers it anyway, to make sure nothing regresses there. An attached cover picture should still be analysed and carried along, and the tags tests check that. The probe and session layers also need the lean mode, with tests that pin the header facts. Those tests leave the video pixel format unknown when a picture isn't decoded, and let the width be 0 when the header doesn't give it.